The artwork generator can only draw the foundation's fixed set of pictures: the message panel background, the OK and Cancel button faces and the cursors. The editor needs many more pictures, such as gradients, labelled buttons, lamps and multi-frame strips. Drawing each of them by hand in the tool does not scale. I want the generator to also take a text list of pictures with their names, formats and drawing recipes, and to write all of them into a folder. It should fail clearly when the list cannot be read or an entry is bad. The existing one-folder usage must keep working unchanged.

Today `main` accepts exactly one argument, the output folder. It starts JUCE and draws a hard-coded set of assets: a 309 x 177 JPEG panel, four 70 x 30 PNG button faces and five GIF cursors. The helpers `writeImage` and `writeBytes` already handle encoding and writing. Every new picture the editor wants would mean more hand-written drawing code in this file, and that is the missing piece. The pictures the editor needs fit a few parameterised shapes: a gradient, a labelled button face, an LED and a strip of N frames. So a manifest plus a small set of recipes covers them better than code per picture.

I keep the old form intact and add a second one, `--manifest <manifest> <output folder>`. It is recognised only when argc is 4 and argv[1] is exactly that flag. Any other count apart from 2 prints the extended usage and returns 2, as before. I take this route instead of folding the foundation artwork into the manifest, because those cursors are GIFs with their own writer, and the old invocation is probably already wired into the build. Parsing lives in `artwork_manifest.h` and drawing in `artwork_recipes.h`. That keeps this file a thin driver, and the recipes stay JUCE-drawing-only without needing the message thread. Both paths are resolved against the current working directory, like the existing folder argument.

`drawManifest` first checks that the manifest exists, then parses it. Any error, whether the file is unreadable or a parse fails, goes to stderr with the `yelt_artgen:` prefix and returns 1. It creates the folder and sets up one JPEG format at quality 0.92 and one PNG format. Each entry is drawn with `draw_picture`. An entry whose format is "jpeg" goes to the JPEG writer and every other entry goes to PNG, so the parser probably needs to reject unknown formats. The first entry that fails to draw or write stops the run with exit code 1, and a failed write names the file. I prefer stopping early to skipping, because a half-written artwork folder that still exits 0 would hide the fault from the build.

Tests should cover several things. The old single-argument mode still writes its files. A wrong argument count gives exit code 2. A missing manifest and an entry with a bad recipe each give exit code 1 with a message. A valid manifest produces each named file in its stated format. The probe-pixel behaviour described in the recipes header is worth checking too: the colour should be readable back from both PNG and JPEG output after compression.